When a real-time capture's group headers disagree with its records and the reader falls back to walking the whole file, nobody is told unless damage spans were also found. The user should get a damaged-capture message that explains this. The command-line tool should also be able to tell afterwards that damage was reported.

Today reportDamage only shows a message when damage_ holds spans, and the message's detail is built only from damageText. When RealTimeFileReader::walkEveryRecord discovers that the group headers were wrong, the walk can succeed with no damaged spans. The user then gets silence even though the file's structure was not what it claimed. I'll give reportDamage an optional leading explanation, defaulted to empty so other callers keep their behaviour. It shows a message when either the explanation or the spans exist, and joins the two with "; " when both are present. A separate reporting path would duplicate the caption and icon, so I'm not doing that.

The CLI needs to know damage was shown, so I'll add isDamageMessage, keyed on kDamagedCaptureCaption or the file-error and not-LVT texts. CliMessages records whether a damage message was seen. Tests should pin three things. There is no message with empty what and no spans. The joined text has the explanation first. A walk caused by disagreeing headers reports its frame count.